The test helper that switches the numeric locale to a comma-decimal one sets $LOCPATH to its temporary locale folder and never puts it back. Later tests, and any programs they start, still see that folder. After the helper is done, the environment should be as it was before.

Today the CommaLocale constructor builds a locale into a static TempDir, calls setenv("LOCPATH", folder, 1), and then tries setlocale(LC_NUMERIC, "xx_COMMA.UTF-8"). The destructor restores only the saved numeric locale in previous_. $LOCPATH stays pointed at the temp folder for the rest of the process, and it carries into child processes started by later tests. Those children could pick up the odd locale directory or behave differently depending on test order. I also need to check whether anything else in the suite reads LOCPATH.

I'll save whatever LOCPATH held before the setenv and record that I changed it. In the destructor I restore the old value, or call unsetenv if there was none. The flag matters because the constructor returns early when Build fails, and in that case the destructor must not touch the variable at all. One edge case: a LOCPATH that is set but empty will be treated as unset and removed. I accept that because an empty LOCPATH has no real meaning. A test should check that LOCPATH is the same after a CommaLocale goes out of scope, both when it was unset beforehand and when it held a value.